The header mapping, the file importer and the invoice view each read the raw XML themselves, looking up paths such as "general/number" and "provider/branchCode" on their own and handling read failures in different ways. The invoice should be read in one place, and the header mapping should take that read invoice, so that every part maps the same fields in the same way.

Today HeaderMapping's fillGeneral, fillProvider, fillRecipient and fillTotals take an XmlElement root and walk child paths themselves. The static hasDocumentToMatch checks deliveryCondition/contract/documents on the raw tree. The importer repeats the same lookups for the number, the documentType and the provider's unp and branchCode. The view builder does them a third time, wrapped in safeText and readCell so that a failed read becomes a marked cell. Since the paths are spelled out in three places, they can drift apart. I'll have readInvoice build an Invoice struct once, and pass a const Invoice& everywhere. hasDocumentToMatch moves onto Invoice as a member. That also keeps the rule the test checks in one place: without deliveryCondition there is nothing to match.

In the header, the XmlElement forward declaration becomes a forward declaration of struct Invoice. The callers then use invoice.number, documentType, provider and the like, and the resolver is called with the Invoice as well. The view keeps its tolerance through InvoiceValue::readable() and failure(). The header tests should still show the same Stop outcomes. The documentCheck cases should give the same results through readInvoice(...).hasDocumentToMatch().